Opening another file while the current sheets have unsaved edits does not ask whether to save them. If the chosen file then turns out to be missing or has a non-numeric first line, the edited sheets end up marked as saved, or their count and current sheet change. Opening should first ask about unsaved changes. A file that cannot be read should leave the edited sheets, the sheet count and the unsaved state as they were.

Right now `openFile` goes straight to the file dialog. `readDataFileQuietly` then clears `m_site.modified` in every case, and `openFile` clears it again. In `ReportFile::readLines`, `site.nipoCount` is set from `toInt` before `ok` is checked, so a first line like "x" sets the count to 0 (what `toInt` returns on failure) and then throws. The current sheet number is reset whenever any lines were read, even if the row list was never touched. I will parse the count into a local and store it only once it is valid. I will also have `readLines` record whether it got as far as clearing the rows with `resizeRows(0)`. That flag is a better test than "lines not empty", because a file that stops after the list is cleared really has replaced the sheets and should count as loaded and unmodified. A missing file or a bad first line should not.

The caller uses that flag to decide whether to reset `m_currentNo` and `modified`. `openFile` keeps whatever `modified` state the read left behind, and `confirmClose` becomes `confirmUnsavedChanges` so opening can share it. Tests should check that Discard opens the file and Cancel does not. They should also check that for both a missing file and a file whose first line is "x", the count stays at 2, the current sheet stays "2", the edited cell is kept, and `modified` stays true.